The checker can only report findings in location files; it cannot mend them. Users want to apply the safe fixes with `--fix`, add the risky ones with `--unsafe-fixes`, or preview changes as a diff with `--diff` without writing anything. Without this, every finding has to be edited by hand.

Today CheckOptions carries format, strict, watch and jobs, and the parser knows nothing of fixes. I need three booleans: fix, unsafeFixes and diff. The option comment says --unsafe-fixes implies --fix, but I will keep the fields separate and let main test any of the three. That way the parser does not have to set two fields from one flag. Watch mode checks again whenever a location file changes, so fixing under it makes no sense. Any of the three together with --watch is rejected with one message that names all three. --diff prints a diff to stdout, so it cannot share stdout with a machine format such as gcc. Reporting a clash is better than silently choosing one output. The default report format must still work, because with --diff main prints no report after the fixes.

The parser test should check several things. --fix alone sets only fix. --unsafe-fixes with --diff sets both. --fix with --watch gives the exact combined error. --diff with --format=gcc is refused, while an explicit --format=report is accepted. Elsewhere, main needs a pass that fixes and writes, or diffs, before the report. That pass should flag a failed write, so that main returns 2 after the report. The rule docs also need checking: each fix paragraph should match its engine safety, and each fix should clear its faulty example.